The sidebar day grid sometimes tells the host the user scrolled when they did not. When the host sends a new hour height, or the grid's viewport grows, the host's place can end up past the end of the document, and the scroll view pulls the offset back into range. Today that pull goes out as a "sidebarScroll" report, so the host's stored place drifts to a spot the user never chose. A user's scroll made while the first scroll to the initial hour is still waiting for its retry also needs to stick. Only real user scrolling should be reported.

The scroll hook tells its own scrolls from the user's by where it put the grid, not by which turn of the loop the move came in. A move to a place the hook did not ask for is treated as the user's and goes through the 16 ms throttle as a report. That works for the hook's own scrolls. It fails when the scroll view moves the offset by itself. The scroll view lays out on the loop's next turn and then limits the offset to 0 through document minus viewport. That clamp arrives as an ordinary move at a place the hook never chose, so it is reported. In the fixture's geometry, 24 hours at 48 points is 1152, so a 600 point viewport allows at most 552. Hour 15 at 48 points asks for 720, and the grid settles at 552. A 700 point viewport pulls it to 452, and hour 11.5 at 40 points ends at 360. Each of these probably produces a false "sidebarScroll" today.

Guessing a clamp from the numbers in the hook would be fragile. A clamp to the maximum looks just like a user dragging to the bottom. The view that makes the move knows why it made it. So I want the scroll view's onScroll to say where each move came from: the program, the user, or a layout. The hook's containerDidScroll then takes that source. The hook reports only user moves. It treats a layout move like its own, silent, and it drops any trailing report that a layout move overtakes, because that report names a place the grid has already left. The scroll view tests and the hook tests need updating for the new signature. The hook test's scripted container gains a layOut that clamps and calls the hook with the layout source. The old isProgrammatic check in the hook test probably goes away in favour of checking that a user scroll right after the hook's own is reported.

The throttle case is subtle. Suppose the user scrolls to 500 and is reported at once as 10.4167 hours. Then the user scrolls to 540 within the throttle window. Then the host returns the user's place 500/48 with a 700 point viewport, and the layout clamps to 452. Only the first report should go out. The trailing 540 is stale once the grid has moved. After every case the user's next scroll, say to 120, must still be reported, so the clamp must not leave the hook thinking its own scroll is still under way.

The first scroll is its own edge case. The grid is built before the document is laid out, so the scroll to the initial hour waits for a retry 40 ms later. If the user scrolls to 100 in that window, the retry must not put the grid back at the initial hour. The grid should stay at 100, the host should hear 2.0833 hours, and the model's gridScrollY should read 100. A later host place, hour 4, must still move the grid to 192 with no extra report.

For the sidebar tests, I will drive the host and the user through the model and the tree in a small table of steps. Each host step redraws at once and lays out on the next turn. Each case checks the shown offset and the reports after a final redraw and a one second advance. After each case I reset the geometry to the fixture's values, 48 and 600.

I will run the first scroll test with a parameter at 0.001 and at 0.039 seconds. That covers a scroll just after layout and one just before the 40 ms retry, and it asserts that the offset is still 0 before the user scrolls.